Several test suites each carry their own private copies of the same database helpers. These include running a one-column query and collecting the values, looking up a glossary number by name, running a scalar query with one bound parameter, recreating a fresh database file, and appending expression rows to a glossary. The copies have drifted slightly apart, and every new test has to copy them again. I want one shared, tested set of these helpers in the common test data code so that suites behave the same way. It should also cover reading stored expression rows back with their sort keys.

Right now the shared test data code offers a `Scalar` that takes only an SQL string. It opens a `TDbQuery` and returns the first field, or an empty `QVariant` when there are no rows. The multi-glossary search test defines its own `Scalar` that also binds a `Param1` as a wide string, and it hides the shared one inside its anonymous namespace. The text-format and expression tests each define an identical `Column` built on a raw `QSqlQuery`, and the text-format test also has its own `GlosNumOf`. Both repeat the same close, remove, create, open sequence for a new database file. The search test has its own `AddRows` loop over `UsedSlots`.

I will widen the shared `Scalar` to take an optional parameter and bind it only when the string is non-null. That way an empty but non-null string still gets bound, and existing one-argument callers keep the old behaviour. This needs a default argument in TestData.h. I will move `Column` over as `SqlColumn`, renamed so it does not collide with names local to the suites, and keep its `<error: …>` and `<NULL>` conventions exactly, because assertions compare against those strings. `GlosNumOf` moves over unchanged, still returning -1 when the name is not found. The database reset becomes one helper that takes the full file path, so each suite still picks its own directory.

Row insertion is the part where I have to choose a design. I could copy the search test's `AddRows` as is, but it hard-codes two things: it fills only the used slots, and it uses the literal `<NULL>` as the "leave unset" marker. Other suites will probably want to address slots 1 to 12 directly, and some may need `<NULL>` as a real value. So the helper takes a slot-placing choice (used slots, or all twelve) and an optional null marker, where a null `QString` means there is no marker. Empty cells are now always skipped, which the old loop did not do. Extra cells beyond the available slots are dropped, matching the old `I < Slots.size()` bound. The search test then becomes a one-line wrapper.

I will also wrap the appends in one transaction: start it, roll back and rethrow on any exception, and commit once at the end. This makes bulk fixtures cheaper and leaves a failed setup clean. The old search-test loop did not do this. Tests that count commits with `TCommitCounter` around fixture creation could now see a different number, so I still need to check whether any caller counts across an `AddExpressionRows` call.

For verification I want a reader that returns, per row, each requested slot's expression and sort columns joined with `|`, with NULLs rendered as `<NULL>`. The output is sorted so that tests do not depend on insertion or rowid order. It builds column names through `ExpFieldName` and `SortFieldName` and the table name through `TExpTable::TableNameOf`, so it stays in step with the schema code.

The suites then drop their local copies. The text-format and expression tests call `SqlColumn` and the new reset helper, and the search test uses the shared `Scalar` and row helper. The main check is that those suites still pass unchanged. Beyond that, a test should confirm that the null marker leaves a slot NULL while an empty cell is also skipped, and that the all-slots mode writes to slot N by position. It should also confirm that an exception during posting leaves no partial rows behind, and that `Scalar` with no parameter behaves as it does today.